The worked ETA and speed examples are typed in by hand in several places: this session test, the benchmark, the screenshot tool and the calculator tests. The copies have drifted. Start time is "8" here and "08,00" elsewhere, "14.30" sits beside "14,30", and only some copies set the dates. Every caller should enter the same worked example in the same way, with times in the active locale's decimal separator.

Right now fullSessionWritesNothing types its own values into Form1 (STime "8", TimeDiff, Dist, Vaart, VVers) and Form3 (STime "8", ATime "14.30", TimeDiff, Dist). It leaves the date pickers at their defaults. The calculator test has private fillWorkedPassage and fillWorkedSpeed helpers that do set the dates. Its speed helper always types dots, while its passage helper uses the locale's separator. The bench and screenshot programs carry yet another comma-only copy. A hard-coded "14.30" probably breaks under a comma locale. I want one definition in GuiFixture that every caller uses: fillWorkedPassage(form, locale) and fillWorkedSpeed(form, locale). They read the inputs from workedPassage() and workedSpeed(), set the dates through DatePicker::setValue, and swap '.' for locale.decimalPoint() in time fields only. I prefer this to moving the calculator test's anonymous-namespace helpers up unchanged, because those still spell out the literals and give the speed helper no locale.

In this test I pass QLocale(), the process default, so the typed text matches what the screens parse. One side effect: the session now also sets sail, start and arrival dates. That should not matter, because the test only checks that nothing is written to disk. The calculator tests should still pass with both the Dutch and C locales. This session test should keep asserting that the full session, including print, writes no files.